The font mapping for printed reports calls the requested family a "design" font, in both the mapping code and its test. That word is misleading. What really happens is that a report layout asks for a family and gets the installed twin. The names should say this plainly, with no change to which font gets printed.

Today `printFont` trims the `ReportFont` family into a local called `design`. It maps "Arial Narrow" to Liberation Sans Narrow and anything starting with "Courier" to Liberation Mono. "Arial Black" stays Liberation Sans but turns bold, and everything else falls back to Liberation Sans. The test follows the same wording: it is named `DesignFontsMapToTheInstalledTwins`, its table field is `design`, and it builds a local `ReportFont design`. "Design" suggests a design-time or designer concept that the code does not have. The value is simply the family the layout asks for. So I rename the local in `printFont` to `asked`, and I rename the test to `LayoutFontsMapToTheInstalledTwins` with its field and local also called `asked`. That keeps the test's vocabulary in step with the function it checks.

This is a pure rename. The case table, the compared families, the bold expectations and the 12-point size check all stay as they are, so the test should pin down exactly the same mapping as before. I'll still run it to confirm that nothing beyond the names changed. I should also grep for any remaining "design" wording in comments or other callers around report fonts, so the terminology ends up consistent.